The audio code depends on M_PI, which is not part of standard C++. Some toolchains, MSVC for example, only define it when _USE_MATH_DEFINES is set, so the build is fragile there. The FFT, STFT window, polyphase sinc and K-weighting code should compile portably with a consistent π.

RealFft's constructor builds two twiddle tables with std::polar. m_stageTwiddles uses an angle of -M_PI·k/h, and m_splitTwiddles uses -2·M_PI·k/size. The same macro appears in the STFT Hann-root window, the polyphase sinc and the K-weighting bilinear transforms. M_PI is a POSIX extension to cmath, so these files build only where the platform happens to provide it. I could define _USE_MATH_DEFINES before every include of cmath, but that is order-sensitive and easy to get wrong in a new file. I prefer one shared header, audio/pi.h, that holds a constexpr double kPi. Every file includes it and uses kPi in place of M_PI. C++20's std::numbers::pi would also work, but it probably means raising the language standard, which still needs a check.

The value has to match M_PI to full double precision so the twiddles, window and filter coefficients don't change. Existing FFT round-trip and K-weighting response tests should keep passing with identical results. Another source file may still use M_PI, so I should grep the whole project for it.